When the last notification-area host that shows the tray icon goes away, for example because the panel crashes or restarts, a hidden main window has no way back. The tray's "show" entry was its only route. When the tray loses its last host, a hidden main window should be shown and focused again, with a log line saying why. A window that is already shown should stay as it is.

Today the shell builds the tray with `handle_tray_menu` as the only callback, and the tray's "show" item is the only way to bring back a main window that `hide_on_close_request` hid. If the host disappears, that path is gone. I plan to give `TraySpec` an `on_host_gone` callback that defaults to empty, so other builders keep compiling, and to have `setup_shell` pass a new `show_main_window_without_tray_host`. The GTK backend also has to detect the loss. That means watching the StatusNotifierWatcher and the XEmbed system-tray selection, and `tray_visible` should judge hosts at the call instead of using a cached connected flag.

The handler should act only on a window that exists and is hidden. Showing an already visible window again would steal focus for no reason. To tell the cases apart it needs a visibility query, so `Window` gets an `is_visible` based on `window_state` without placement. If that query fails, or the window is missing, the handler does nothing. The tests must pin down that the tray spec now carries `on_host_gone`. They must also cover three cases: a hidden main window yields "show main" then "focus main", a shown window yields no ops, and a missing window yields no ops.